The water only knows which terrain tiles reach below its surface, so a tile that dips under the water just a little counts as wet as a whole. The wet ground should follow the ground's actual cells instead, and the header comments should describe that accurately.

Right now `wetGround` holds the terrain tiles that reach below the water, or the whole surface when there is no terrain. Tile granularity is probably too coarse: a tile with only a sliver under the water is treated as fully wet. I want each entry of `WetGround` to be a run of the ground's cells along x. Consecutive wet cells in a row then collapse into one entry, which stays compact while still following the real waterline. I prefer this to listing single cells, which would make many more entries. The no-terrain case keeps the whole surface as one region. The `init()` comment also has to change: it now builds the wet ground too, and the plain images depend on `showPlainImages` instead of always coming with each render target.

The `WetGround` type and the code that fills and reads it still need a look, so they agree with the run form. The edge cases are runs that touch the grid's ends, rows with no wet cells, and a run that spans an old tile border. A test should check that a ground with a known profile gives exactly the expected runs, that touching wet cells merge into one run, and that the no-terrain case still covers the whole surface.